The help action (F1) always opens the Chinese help page, even when the program is running in English. A user who chose English lands on a page written in Chinese. Help should follow the window's language: a Chinese window opens the Chinese page, and any other window opens the English page. We also want a test that proves each window opens the right page and that the page really is in that language.

Today TfrmProMain::HelpFilePath returns DataDir() plus "help/index.html" with no conditions, so the help action ignores the language the texts appear in. What counts is the language the user actually sees, and that is not necessarily the language setting CurrentLanguage picks. The setting could ask for a language whose catalogue failed to load, and then the texts stay Chinese. So I'll ask the installed catalogues directly. Each catalogue translates the code "zh_CN" into its own code under the "Language" context. English gives "en", and with no catalogue loaded the source text "zh_CN" comes back unchanged. ShownLanguage reads that and maps "en" to English and everything else to Chinese. HelpFilePath then picks "help/en/index.html" for English and keeps "help/index.html" for Chinese.

The test goes in the window-language tests next to EveryWindowShowsOnlyItsLanguage. For each language it loads the catalogue through LanguageScope and checks that ShownLanguage agrees with it. Then it builds a window with FakeServices, triggers actHelp, and requires exactly one opened URL, printing the fake's texts if that fails so an error message shows up. It checks that the local path ends with the expected page, and it opens the file to confirm two things. First, that the html lang attribute is "zh-CN" or "en". Second, that the page contains Chinese only in the Chinese case. That way a wrong path and a mistranslated page are both caught. The English page and its lang attribute have to exist in the data directory, which still needs checking. I need QFile for the read.